Tests that read the shared fixture archives now get the fixture location from the compile-time ZEMBRAT_FIXTURES_DIR. So the tree only works from the place where it was built, and when the shared fixtures are absent those tests fail instead of skipping. I want every fixture-reading test, the CLI tests included, to find the fixtures in one shared way, and to skip cleanly with a reason when the fixtures are not there.

In the CLI tests, two cases build paths from ZEMBRAT_FIXTURES_DIR. VerboseKeepsTheLibrarysLinesAndListShowsEveryMember joins it with "/lha/regression/multiple.lzh" and already skips when that file is missing. LaterRarVolumesOfASetInTheBatchAreSkipped copies volumes out of "rar/multivolume" with no check at all, so without the fixtures its fs::copy_file throws and the test fails. The same macro is spread across the RAR, ZIP, cab32 and unrar32 tests, the RAR, cab32 and unrar32 ones joining strings by hand and the ZIP one joining paths. I'm replacing all of them with one helper from a shared fixtures_dir.h. It has two parts: FixturesDir(), which returns a std::filesystem::path, and a ZEMBRAT_SKIP_WITHOUT_FIXTURES() macro that tests call at the top. That way the lookup and the skip decision live in one place, and the tests don't each re-probe the directory.

The copying RAR-volume test gets the skip macro as its first statement, before any copying starts. In the lzh test I keep the existing per-file fs::exists skip, because it also catches a fixture tree that is present but missing that one archive. Callers that concatenate strings use FixturesDir().string() plus the old suffix. Callers that already worked with paths use operator/ directly. The namespace is spelled out in full as ::zembrat::testing, because several suites have their own nested testing namespaces. Those other suites still need the include and the macro added where they touch fixtures. To verify, the suites should skip rather than fail with the fixtures absent, and should run exactly as before with them present.